The AVX2 and portable kernels now run about twice as fast. A kernel choice that was measured and saved with the older, slower kernels still gets trusted, so those machines keep choosing the one-transform squarer at short lengths. Saved choices from before the speedup should be thrown away and measured again.

The saved wisdom starts with a format line, kFormatLine, which is "mersenne kernel choice 1" today. A file whose first line doesn't match gets replaced. Since the AVX2 and portable kernels halved their costs, a choice saved earlier may favour the one-transform squarer where avx2 now wins. On Zen 3 at 4K, for example, it is 0.0152 ms for avx2 against 0.0168 ms for one-transform. The simplest way to force a new measurement is to bump the format line to "mersenne kernel choice 2". A stored choice can't tell which kernel build produced it, so I prefer the bump over comparing timings. I'll add a comment on why it changed, and refresh the kTwoPassFrom and kKernelChoiceRounds notes with the Zen 3 figures.

The wisdom test builds damaged variants from a good file. One of those variants replaces line 0 with "mersenne kernel choice 2" as a stale header. That string is now the current header, so the case has to use "choice 1" instead. With that, the test still checks that an outdated version line gets rejected and replaced.